The scope boxes on the analysis pages (unit, grade, class, exam) are read box by box on each page. Any index at or below the first item counts as "everything", and that includes -1, which means nothing was chosen. A user whose login is limited to one place, such as a class teacher, can therefore post lists with nothing chosen and get a scope wider than their own place. The boxes should yield one agreed scope that never reaches past the permitted place. Posts that cannot be read as a valid choice should be refused as bad posts. Charts, rankings, report cards and score entry should all rely on that scope.

Today each page builds its own filter straight from the combo boxes. The chart and ranking pages chain `ScopeFilter::unlessFirst` over the exam, unit, grade and class boxes, and the report cards call `chosenUnless` with the box's all item. The chart's class grouping decides whether unit and grade are fixed by testing `ItemIndex > 0`. Under all of these, "nothing chosen" and "the all item" look the same. For a user who may see only one place, the lists hold just that place, but a posted -1 still reads as "every unit". The score entry test shows the outcome today: lists posted with nothing chosen are accepted and only fail later on a per-student check.

The cause is that no single piece of code turns the boxes into a scope while knowing the login's permitted scope. I want the selector to do that itself. It should have one call that returns the chosen `store::Scope`, or refuses the choice as a bad post, and a second that returns the chosen exam, or nothing on the all item or on -1. The pages would then build their conditions from that scope through `store::ScopeConditions` and stop reading indexes themselves. The chart's class grouping should ask whether the scope's unit and grade are set, not look at box indexes. I could have kept `ScopeFilter` and bolted a permission check onto each page. But that repeats the rule in every page, and the next page would probably forget it. Putting the rule in the selector means every caller gets it.

The rules I want are these. When a part of the scope is locked by the permitted place, the result takes the place's value for it, whatever the box holds. But the box must still hold a real choice: -1, or an index past the single listed item, is refused with `web::BadPost::kDefaultMessage`. When nothing is locked, the all item or -1 beside an all item means "any". A box without an all item that has nothing chosen is refused. A missing class box means every class, or the permitted class when the class is locked. A place made of empty strings is still a locked place: empty is a value, not "any", so it must not widen to everything.

The pages should read the scope before changing anything. In the chart page that means before the caption is set, so a refused post leaves the page as it was. The ranking page's "pick one exam" check should use the chosen exam rather than `ItemIndex <= 0`. The report cards page should hold the exam and a `store::Scope` instead of its own scope struct, and the grade it reads should come from the chosen scope. The score entry page probably needs the same treatment, and its test should now expect a bad post for each list set to -1, with no row written.

In the selector tests, the old test that called `fillPlace` directly should instead set `login.permitted` to a place and show the page. I am assuming here that filling the boxes reads the permitted place, which I still need to confirm. That test checks the three boxes each list only the place, are selected, and leave the exam list alone.

A table test should cover the scope call across three looks: all items, no all items, and no class box. It should run with and without a permitted teacher place and compare both the result and the message, covering every refusal case listed above. A second table should cover the chosen exam at indexes 0, -1, 1 and 2.